The test that checks the converted help text for required UI phrases holds a long hand-packed table of strings. Running the project's formatter over the file reflows that table, scattering the phrases and making it hard to read and review. The table should keep its layout when the code is auto-formatted.

The test reads the converted data, asserts that no backslashes or braces leaked into the text, and then walks the mustMention array, requiring every phrase to appear. That array is a dense list of menu labels, button captions and file names such as "Kelvorn.dir" and "Kelvorn.fil". Its current grouping is deliberate, but clang-format treats it like any other braced initializer and repacks it, which produces noisy churn and loses the grouping whenever someone formats the file.

I'm wrapping only the array declaration in clang-format off and on comments. Changing the formatter configuration project-wide would be a bigger change than one table needs. Splitting the array into several smaller ones would change the test's structure for no functional gain. The scope stays tight, so the QVERIFY2 calls and the loop after the array are still formatted normally. Behaviour doesn't change: the phrases and the assertions are the same. The real check is that a formatter run now leaves the table as it is.